When the store checks whether a database file's pages can take an append, it reads the file by opening its own descriptor on the path and closing it afterwards. On POSIX, that close drops every lock the process holds on the file, including the locks SQLite's open connection relies on. The check therefore quietly breaks the locking of a live database. The page check should read the bytes without ever releasing SQLite's locks, and it should still report unreadable and damaged files as it does today.

Today the path-based reader opens the file with a plain descriptor, records the open's errno and the size at open, and serves reads at offsets. Bytes past the size read as zeros, and a read returns false when nothing could be read, with the errno in *readError. checkAppendPages builds a sqlite_btree::FileImage from the path, so it goes through this reader while db_ is open on the same file. Destroying the reader closes its descriptor, and POSIX record-lock semantics then end all of this process's locks on that file, whoever took them. That is the bug.

Reading through the connection's own file handles avoids the extra descriptor entirely. So I want FileImage to accept a connection as well as a path. To make that possible I'll pull the reading contract out into an abstract byte source: openError, size and read as pure virtuals, carrying the same documented meaning (ENOENT for a missing file, zeros past the size, 0 readError when the bytes merely lie past the end). The path reader becomes one final implementation. A source backed by db_'s handles will be the other, and it probably lives beside FileImage and still needs writing. Keeping one interface means FileImage's parsing code is shared and does not fork into two copies. I'll also warn on the path reader that it must never be used on a file a connection of this process has open.

The checkAppendPages call site then passes db_ instead of path. The unreadable/readFailed mapping to unknown versus damaged stays the same. A test should hold a write transaction or lock on a connection, run the append-page check, and confirm that another connection still finds the lock held. It should also confirm that a truncated or missing file still reports the same reasons.